Velotrak does not end cleanly when it gets SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C in a terminal, a logout, or a session manager stopping it. It should end as if the window had been closed: ports shut down, MIDI clients gone from JACK and the sequencer, and exit status 0. A hung MIDI system must not stop it from ending. Under an NSM session, start-up should also open the session's own set-up instead of the last file used, and tell the session manager it is ready once loading is done.

Right now Form_Load always calls config.ReadStartupConfig(), which follows the pointer file. In a session that is wrong, because the set-up belongs to the session. So when nsm.active() I call nsm.OpenSetup() instead, and as the last start-up step I call nsm.Ready(), so the open is answered only after everything is loaded. I need to check how the NSM side treats Ready() when no session is active. For signals, I probably cannot do any real work in a signal handler. I want the handler to wake the Qt event loop, and app::StopSignals gives me a readable fd for that. A QSocketNotifier on that fd feeds StopSignal_Event on the GUI thread. The recorder blocks in StopSignals::Wait, but that does not fit a program that has an event loop.

StopSignal_Event uses stopSignal_ to ignore any signal after the first. It then runs Form_Unload. With depth_ == 0 no handler is running, so config.EndProgram() can end the loop normally. If a handler is in the middle of something, such as a modal box, returning into it would let it carry on after the ports are shut. So I call AbandonProgram instead. By default that runs endAtOnce. It arms ExitWithin for five seconds, then resets MIDIInput1, MIDIOutput1 and backend, in that order because the components hold the backend and the backend holds the clients. Then it flushes stdio and calls _exit(0). Making AbandonProgram a std::function gives tests a seam so they do not kill the process.

I still need to check where WatchStopSignals is called, probably from main after Install, and how main turns stoppedBySignal() into status 0. Tests should pin down these points. A signal while idle ends the loop with status 0 and stoppedBySignal() true. A signal while a box is open runs Form_Unload and calls AbandonProgram exactly once. A second signal does nothing. A session reads the session set-up and not the pointer file, and Ready comes after loading.